When a session's USB NIC enable attempt fails, or the link's initial state is unknown and we try to enable it anyway, the link is never switched back off afterwards. A failed enable can still leave the link up, so the machine ends up with a USB NIC that nobody turned off. After the session, the link should be back in the state it was found in, whichever way the enable went.

Today `begin_usbnic_session` sets `changed` only when `usbnic_enable()` returns 0 from the disabled state. In the unknown-state branch it calls `usbnic_enable()` but never sets `changed` at all. `UsbNicStateGuard::restore` then disables only when `changed` is true and `initial_status == kLinkDisabled`. So a failed enable, or any enable from an unknown state, leaves whatever it brought up running. The fix I'd rather avoid is trying to work out after the fact whether a failed enable actually raised the link. The library's disable switches off only what its own enable switched on, so calling it after any enable attempt is harmless. I therefore mark `changed` whenever an enable is attempted, in both the disabled and the unknown branches, and drop the `kLinkDisabled` check from `restore` so the unknown case is covered too. The already-enabled path still leaves `changed` false and must not be disabled.

The Redfish CRUD finalize follows the same rule. It calls `USBNicInterfaceDisable` regardless of `usbnicStatus_` and also finalizes when the call throws. Tests should make `usbnic_enable` fail and check that `usbnic_disable` runs on restore, and do the same for an unknown initial status. They should also confirm there is no disable when the link starts enabled.